Stock labels are built by pasting database values (plate, customer name, wheels, position and so on) straight into a raw printer template, which may be ZPL or EPL2. When a value contains a line break, a quote, a backslash, or a ZPL "^" or "~", the printer reads it as part of its command language. The result is a broken, truncated or garbled label, or commands the template never asked for. Values must print exactly as their text reads, whichever of the two languages the template uses. A template field set up to take hex escapes must keep working too.

Today `StockLabels::build` defines a `put` lambda that converts each value with `ToWindows1252` and calls `label.replace(placeholder, ...)` across the whole template. Nothing looks at what the value contains. A customer name with a quote ends an EPL2 quoted field early. A note with a newline starts a new command line. In ZPL, a caret in the plate opens a new command in the middle of a `^FD` field. The real problem is that the value goes in as-is, while each printer language has its own characters that mean something.

First I need to know which language the template is in. ZPL labels start with `^XA`, so a case-insensitive check for that is enough; any other template is taken as EPL2. Line breaks matter in both languages, so I turn "\r\n" into a single blank and every other control character below 0x20, plus 0x7F, into a blank, before encoding. For EPL2, text sits inside double quotes, so a quote or backslash gets a backslash in front. ZPL has no plain escape character for `^` and `~`. The only clean way to print them is hex through `^FH`, and that works only if the field asks for it. If it does not, I drop those characters, because a wrong character is better than an injected command.

This has to be decided separately for each occurrence of the placeholder. The same placeholder can appear in two fields, one with `^FH` and one without, so one global replace cannot be right. I walk through the label with `indexOf`, look back from each hit for the nearest `^FH`, and count it only if it comes after the last `^FS`. The byte after `^FH` is the indicator. If that byte is `^`, `~`, a blank or a control character, or if the label ends there, the default `_` applies. In a hex field the indicator character itself must also be escaped, or the printer reads it as the start of an escape. After each replacement I move the search past the inserted text. That way a value that happens to contain the placeholder is not replaced again, and offsets stay right as the label grows.

Edge cases: lowercase `^fh`/`^fs` work because I upper-case the text before the lookback. Applying the line-break cleanup before `ToWindows1252` means the check runs on characters, not bytes. Escaped output can be longer than the input, which is why the loop works with positions in the changing label. The ZPL stock template probably needs `^FH` in front of the plate barcode field, so a caret there is hex-escaped and not dropped. The expected fixture string now reads `^B3N,N,150,N,N^FH^FDAB123CD^FS`.

The tests should confirm that ordinary values come through unchanged, including Windows-1252 accented names, and that no `%` placeholder is left over. Worth adding: a value with `^` in a `^FH` field comes out as `_5E`, the same value in a plain field comes out with the caret removed, and an EPL2 quote turns into `\"`. Embedded newlines should become blanks.